Loading a script converts its UTF-8 text twice: once to UTF-16 and then, as a separate pass over a second buffer, into the current code page. Large scripts pay for both passes and both allocations on every load. I want a script load to produce the same two forms in one pass over the bytes, with results identical to what the platform conversions give today. That covers malformed, cut-off and overlong sequences, characters the code page cannot hold, and the UTF-16 text kept for the game title caption. Faster loading must not change any stored text.

Right now `LoadScript` calls `Utf8ToUtf16` on the whole script and then `Utf16ToCodePage` on the result, so the text is walked twice. The scanner then receives both `narrow` and `wide`. The scanner's `Append` writes every character into `Text` and every UTF-16 unit into `Twin` side by side. When the buffer is full, it keeps overwriting the last slot. The twin appears to exist only so that some texts, such as the title caption, can keep their full UTF-16 form.

My plan is a single decoder that fills the UTF-16 buffer and the code-page buffer together, one narrow byte per UTF-16 unit. I'll size both outputs to the byte count up front and trim them at the end. That bound is safe because a one-byte sequence gives one unit, and even a four-byte sequence gives only two. I prefer this to tuning `Utf16ToCodePage` on its own, because keeping the conversions separate keeps both passes and the intermediate string. A fused decoder also lets ASCII runs go through quickly: when the page maps 1 through 0x7F to themselves, I test eight bytes at a time for clear high bits and copy them straight into both buffers. I check whether ASCII is kept once per call by scanning `FromWide`, so a page that remaps ASCII still works, just more slowly.

The result has to match `Utf8ToUtf16` exactly. A stray continuation byte or a byte from 0xF8 up becomes U+FFFD and uses up one byte. For a lead byte, I collect continuation bytes until the expected count, the end of input, or a non-continuation byte. All the bytes collected are used up, and a short sequence becomes one U+FFFD. Overlong forms (below the minimum for their length), surrogate code points and anything above 0x10FFFF also become U+FFFD. Valid supplementary code points split into a surrogate pair. I still need to confirm that `Utf8ToUtf16` really uses up a cut sequence the same way. If it resumes at a different byte, the outputs would diverge.

For the narrow side, I look each unit up in `Page.FromWide`. A zero result for a nonzero unit means the page lacks that character, so it becomes `Page.DefaultChar`. Unit zero keeps its own mapping. This only matches `Utf16ToCodePage` if that function uses the same default-character rule, which still needs a look. Lone surrogates from a pair also go through the table, so it has to cover the full 16-bit range. The fast path copies a zero byte directly, which is consistent as long as `FromWide[0]` is zero.

In the scanner, `Append` becomes a single index computation: the next slot while there is room, otherwise the last one. I'm also making the write to `Twin` depend on `BuildTwin`, so texts that don't need UTF-16 skip that store. I'll note in `LineBreak` that shortening `TextLen` shortens the twin too, since both share the length. I need to check where `BuildTwin` is set, so that the caption text still gets its twin filled.

A test should compare the load against the platform conversions. It should generate random byte strings that mix printable ASCII with high bytes, which produces valid, cut and overlong sequences and ASCII runs of varying length. It should skip blanks, `<` and `&` so the script syntax doesn't interfere. Each string is loaded as `GameTitle`. The stored text must equal `Utf16ToCodePage` of the `Utf8ToUtf16` result with trailing units up to 32 removed, on code page 1252. The caption must equal that trimmed UTF-16 string. The test needs a fixed seed and several hundred rounds so that a failure can be reproduced.